The connect action has no single way to ask the user how to connect. It should show the connection dialog modally under the "W9CAN" settings key. After OK it should hand back the chosen connection type, port, phone number and the two wait options. After Cancel it should report that nothing was chosen. This lets the caller start a connection from the user's choices without reaching into the dialog.

Today TConnectForm is a dialog that fills its port list, remembers captions and last choices in the settings store, and exposes ConnectType, PortName, PhoneNumber, WaitRegistration and WaitInit as members after it closes. Whoever opens it has to build the form, set SettingsKey, exec it and copy the fields out. I want that sequence in one static entry point that takes a parent widget and a TConnectChoice from main/MainConnection.h. It returns false unless exec returns Accepted, and fills the choice only on acceptance. Copying into a plain struct keeps the caller from holding a stack dialog, and it lets the header include the connection type. The dialog stores its values after Cancel as well as after OK, so a false return must still leave settings persisted.

The test drives the modal loop with a zero-delay QTimer that finds QApplication::activeModalWidget and casts it to TConnectForm. It selects Modem, types a number and an editable port path, then clicks OK. It asserts that ConnectType is 1 and that the port and phone come back intact. A second Ask is dismissed with Return. I expect Return to cancel here; if it did, the call returns false and the stored PortName should still hold the earlier path.